When a second timer start hits an internal error, the front end today ends the run but shows the report only through a generic error box. The report should appear in the proper internal-error dialog, which the user dismisses and which tests can inspect, and this should be checked.

At present show_internal_error writes the text to standard error and then calls wizard_shell::error. That is a plain message box. It is not one of the numbered dialogs the rest of the wizard uses. It also runs on whatever thread happens to call it, so a worker thread can end up building widgets. I am switching it to build dlg_error_ex<114> on the GUI thread through run_on_gui_thread. The caller waits for the answer there. The dialog itself writes the text to standard error as it opens, so the message still outlives the program's end. I am also moving ask_continue onto dialog 115 in the same way.

The existing test for a second timer start only checks program_ending and that end_code is -1. I want it to also pin down the dialog. It should install a handler for "114" that reads QLabel "1320" and clicks button "1". Then it should check that the shown text begins with "Internal error" and that "114" was the only dialog opened. The test needs QLabel included for this.